Re-enabling a USB device through SysfsDevices::SetEnabled fails on some kernels. Once the device is disabled through its "authorized" attribute, those kernels blank its serial number, so the device can no longer be matched by its instance id, and enabling it again returns false. A device that this object disabled should always be re-enabled by the same instance id, whatever the kernel reports while it is unauthorized.

Today SetEnabled lists the device folders under root_ and computes InstanceIdOf for each one until one matches. It writes "1" or "0" to "authorized" in the first folder whose id matches. The instance id depends on the serial. After a disable, some kernels replace the serial with something like "n/a (unauthorized)". On the way back no folder matches, and the call returns false. The device then stays unbound. That defeats the purpose, because re-enabling is how we recover a device whose driver has lost it.

I could make InstanceIdOf tolerate a blanked serial, but then it would have to guess at each kernel's placeholder text. Instead I'll have the object remember what it did. When a disable write succeeds, I record the folder in a map keyed by instance id, held as a member in the header. That needs the filesystem and map includes. When enabling, I check the map first and use the remembered folder, erasing the entry. Otherwise I fall back to the scan as before. I only record an entry after the write and flush succeed, so a failed disable leaves nothing stale. Devices disabled by another process or an earlier instance still depend on the scan. An unknown id still returns false. The test should disable a device, overwrite its serial with the blanked text, and then check that enabling succeeds and "authorized" reads "1".